The settings sheet reaches the game through one interface that mixes the engine's own operations with the three sound on/off switches. The only real difference is the switches, which must go through the window's menu commands, yet the window's adapter has to repeat every engine call (text window, text settings, font, the three volumes, BGM output) just to forward it. Each new engine operation means another forwarder. I want the pages to call the engine directly and use the window only for the sound switches, with the sheet behaving exactly as before.

Today GameWindow::SheetTarget implements SettingsTarget. Seven of its methods do nothing but forward to the SettingsApplier it wraps. Only toggleBgm, toggleEffects and toggleVoice do real work, by calling menuCommand with the matching MenuItem, probably so the menu check marks stay in step. The pages, CSoundPage among them, hold a SettingsTarget& and call everything through it. So the interface is wider than its one real job.

I'll narrow what the window supplies to a SoundSwitches interface with the three toggles, implemented by a small MenuSoundSwitches. SettingsTarget becomes a plain value holding two references, engine and switches, built in openSettings as {engine, switches}. SettingsPage stores it by value and includes its header rather than forward-declaring it. Splitting the interface this way, instead of keeping one interface and just trimming the forwarders, makes each call site say where the call goes. In CSoundPage, setVolume and cancel then go to target_.engine, and switchBgmOutput does too. The toggles in accept go to target_.switches. The font, text and window pages change their single apply call the same way. Since the value holds references, the switches object has to outlive the sheet. It does, because runDialog returns before openSettings ends.

The logic in CSoundPage stays the same: a toggle fires only when the page's copy differs from the config, voice is skipped when it isn't available, and cancel restores the reference volumes and re-applies all three. A test with fake engine and switches should pin those down: which toggles fire on accept, the voice guard, switchBgmOutput firing only when the PCM choice changes, and the three apply calls on cancel.